Three problems in the left panel. Switching tabs can leave the keyboard focus outside the panel when the focused control gets hidden. Enter in the keyword box sometimes does not search. After a search result is opened, the page and volume steps, the slider and the page box still follow the old position. Focus should stay in the panel, Enter should search, and stepping should continue from the opened result.

Today `currentChanged` only calls `LayoutPanel`. The layout functions hide the other tab's controls outright, including `m_KeywordBox` or `m_TreeCtrl` while it may hold the focus, so Qt moves the focus wherever it likes. I'll route tab changes through a handler that relays out and then focuses the tab's first control. I'll also hide controls through a helper that first hands any focus they hold to that first control, and I'll do this after the shown controls are up. `ApplyEnterKey` decides only by `m_Pager.PageCount() > 1`, so it needs to know which widget got the key. The keyword box then always searches and the page box always goes to its list page.

For results, `SetVolume` mixes showing a volume's first page with setting `m_nCurNode`, `m_nCurPage` and the slider. I'll split the position part into `SetReadingPosition(record, printedPage)`, so that opening a result can look the page up in `m_Results` and take its volume and page. The tree selection and range stay as they are. I'll skip this when the result isn't found or its `volumeRecord` isn't a record. A flag tracks whether the hit page is still what the reader shows, and `ShowTocPage` clears it. Tests should pin down the focus after switching tabs both ways, Enter in the keyword box with several list pages, and the slider position after opening a result.